TessaltProgram still makes callers hand it a file system and, optionally, a Timer1 timer, beside the shell::Services bundle. Tests and the real entry point therefore wire things in two ways. Everything the program needs should come from Services alone, the same as for MorvaneProgram.

Right now TessaltProgram takes a FileSystem& and a std::unique_ptr<PeriodicTimer> (null by default). It keeps both only so it can pass them on to TessaltWindow in Start(). When the window gets a null timer it builds its own QtPeriodicTimer named "Timer1". This is a side door that only tests use to slip in a ScriptedTimer. MorvaneProgram has a similar side door: an optional FileSystem* that falls back to a LocalFileSystem it owns.

Since Services is gaining a timer factory and a file system, the program no longer needs to hold either one. The constructor shrinks to take only services, and it becomes explicit. Start() builds the window from state_ and services_ alone, and the window asks services.timers for "Timer1". I prefer this to keeping default arguments, because it gives one wiring path and lets TestServices supply ScriptedTimers and memory files. Every call site needs an update, and the main functions probably need to build QtTimers and the real file system into Services. A test should check that the window asks for a timer named "Timer1" and that firing it drives the recompute.